When a chart switched to elapsed days with its first elapsed day after the period's start is taken back to calendar days, the conversion dialog starts from the default settings. It should instead propose the way the chart came, so that accepting it restores every date as it was.

Today InitialDayConversion takes only the settings, so the dialog for the way back starts from whatever the settings give. When the chart went to elapsed days from a day other than the period's start, that proposal does not bring the dates back. The day counting already keeps the way the conversion came, with its calendar date, holiday choice, factor and elapsed base, and can probably hand it over as a DayConversion. So I'm adding an overload that takes an optional DayConversion. With no kept way, it falls back to the existing function. With one, it fills the values from it: the date clamped between GetMinDate and GetMaxDate, dayNumber as the offset's days plus one, the holiday choice, both ratios and the rounding.

Keeping the old overload as the fallback leaves every other caller unchanged. The callers of the dialog still need to pass KeptWayBack. A test should check that, for an anchor anywhere in the first half of the period, the proposed values equal the anchor date typed by hand. It should also check that taking that same way back on the reopened file gives the differences the save question names.